When a PostgreSQL server ends a session, for example through an administrator command or a restart, the next statement fails with a farewell message. That message reads the same whether the session ended while idle or while the statement was running. Today the connection treats that message as proof that the statement never ran, so a repeatable statement can be retried after it may already have executed.

The connection must tell these two cases apart. A statement that was sent must never be run twice, and a session that was already dead before anything was sent should still be recovered transparently. ODBC should be covered by the same guarantee instead of being skipped in tests.

Right now `fail` counts "terminating connection due to administrator command" among the texts that prove a statement never ran. `inSession` then retries `work` whenever `lost.neverRan` is set and the call is repeatable. That is wrong, because the server sends the same words when it kills a session in the middle of a statement. I can't make a retry safe by reading the message, so I'll drop that text from the neverRan list. Only "unable due to the connection lost" and "database not open" remain, which mean the driver never sent anything.

To keep recovering sessions that were killed while idle, I'll add a `probe()` that runs `SELECT 1` on PostgreSQL before `work`, and routes any failure through `fail` so that a lost session becomes a LostSession. A `sent` flag tracks whether the probe passed. If the probe itself throws, nothing real was sent, so the reopen-and-retry path runs even when neverRan is false or the call isn't repeatable. Once `sent` is true, the old rule applies and the failure is reported as possibly executed. The open-transaction branch comes before this check and still throws. Other DBMS types skip the probe, so for them only the driver-level texts allow a retry.

The probe costs a round trip on every PostgreSQL call, and I accept that. The header comment on LostSession needs updating, and `statementSentIsNeverRunTwice` should now run under ODBC too. Tests should pin down two things: a session killed during a statement is not retried, and an idle-killed session recovers on the next call.